Two wrong results in the Ada front end's usage and visibility checks. First, an object whose type is an array of task objects (at any depth of arrays, through subtypes or derivations) gets no credit for being used just by being declared. Its tasks still start at activation (RM 9.2, 9.3), so the object gets flagged as never used. Only a plain task-typed object is handled today. Second, a library package that a with clause names, such as Scan.Scan next to "with Scan; use Scan;", should hide the use-clause view of the same name. Today it does not, and name resolution goes wrong.

Two spots in this file need work. First, New_Objects sets Item->Used from Is_Task_Type. That function walks at most 64 steps through subtypes, derivations and a partial view's completion, looking for a Task_Type. When it reaches an Array_Type it falls to the else branch and probably returns false. So "Pool : array (1 .. 4) of Worker;" is treated as an ordinary object that must be referenced to count as used. I'll teach the walk to step from an array to its component subtype, Array->Definition->Result, when the definition exists. Loop iteration then handles arrays of arrays and arrays of subtypes of task types with no extra code. The 64-step bound stays, so a broken type cycle still ends quietly.

The function no longer only answers "is this a task type", so I'll rename it Activates_Tasks and update the one caller I know of in New_Objects. Other callers, if any, still need a search. The array branch comes before the Sub_Type/Derived_Type branch. It does not overlap with it, but keeping it next to the partial-view case reads naturally.

Second, New_Used_Subprogram hides a use-clause view when a direct declaration of the name is not overloadable. It looks first with Find_Inside, then with Declaration_Outside. Declaration_Outside stops at the outermost region, so a withed library unit of the same name is never found. The use-clause view of Scan.Scan then leaks in, even though Scan itself is directly visible and the two are homographs (RM 8.3(8), 8.4(10)). The fix belongs in Declaration_Outside, which now falls back to Withed_Unit_Named. That way every caller sees library units as declared in Standard's region, and no special case goes into this file. Here I only need to update the comment so it lists the withed library package among the outer declarations.

Tests should cover three cases. An array of tasks, and a nested array of a subtype of a task type, declared and never referenced, must not be reported unused. A non-task array must still be reported. And "with Scan; use Scan;" where Scan declares a subprogram Scan must resolve Scan to the package.